The core's Variant finds a script object's reference and lock counts at a byte offset into the engine's Object. That offset is taken with offsetof on a class that is not standard layout, so a compiler warning has to be silenced, and every new kind of object quietly depends on the layout staying put. I want the core to hold script objects through a proper base type of its own, with its hooks on a virtual interface. Separately, clearing an object's properties zeroes the length of every object, a function's declared length included. Only an array's length should follow its elements.

Today Object derives from LxCore::Root and LxCore::Listener and carries a ScriptObjectCounts member, counts{1, 0}, holding references and locks. To let the core's Variant reach those counts without knowing Object, Object::countsOffset() returns offsetof(Object, counts). It is wrapped in pragmas that silence -Winvalid-offsetof, because Object has bases and virtual functions. That number goes into a constant table of function pointers, kHooks, next to counts, finalize, objectID and the rest. objectOf() just returns v.getObject() when the Variant is a script object, which means the Variant's own pointer type is Object.

The root trouble is that offsetof on a non-standard-layout class is only conditionally supported. The whole holding scheme rests on a value the language does not promise, and on a warning being switched off. I could keep the offset and add a check that it matches at run time, but that still trusts the layout. The better way is to make the core's part a real base: Object derives from LxCore::ScriptObject, listed first, and the counts live there. Then the core needs no offset at all. It works on a ScriptObject*, and the engine gets its Object back with a static_cast. Putting that base first also keeps a ScriptObject* and its Object* at the same address in practice, which is cheap and worth a test. Object keeps LxCore::Root as its second base. The Listener base goes away, so I need to check whether anything called Object as a Listener or whether ScriptObject now covers that.

Because the core now holds a ScriptObject*, objectOf can no longer be defined inline at its current spot. At that point Object is only forward-declared, and the downcast needs the full class. So I declare it early and define it after the class as static_cast<Object*>(v.getObject()). A null pointer stays null under the cast, so an unbound reference still gives null. Any caller that used v.getObject() as an Object directly must switch to objectOf; I know one test, recurseValueOf, does this, and others probably do too. getCounts() and countsOffset() go away. The hooks table becomes an ObjectHooks class overriding LxCore::ScriptObjectHooks, with one private of() cast, installed through ScriptObjectHooks::setCurrent.

On length: clearProperties sets length = 0 for every object. A function's length is its declared parameter count, though, and other objects keep theirs in a property of their own. So only an array should lose it. I add countsIndexLength(), which is true for classId == Sym::kArray, and use it to guard the reset. The same question comes up when an element is added at an index. A small raiseLengthFor(symbol) raises length to index + 1 only for arrays and only when the symbol is an index id, taking the max so a lower index never shrinks it. This needs <algorithm> for std::max.

Edge cases: a Variant flagged kLockedReference must count a lock as well as a reference through the new base, and the counts must go back down on destruction. Plain objects, arrays and native functions must all come back whole from a Variant.

The test should statically assert that ScriptObject is a base of Object. For a plain object, an array and a function it should check that the ScriptObject address equals the object address. It should also check that objectOf returns the same object from both a held Variant and a locked one, and that the reference count rises by 2 and the internal count by 1 inside the scope. Both should return to where they started afterwards. The existing test that clearing properties recomputes the length should still pass.